The printed design details page leaves out the customer, even when a customer name, address or project reference has been entered. These should appear in their own labelled block under the project details, so the printout shows who the design is for. Nothing should change when none of them is filled in.

Right now `layOutHead` lays out the heading and the `items` rows, adds 0.6 after each row and returns `y`. The head only carries project and site entries, so the page has no place for customer data. Once the head also holds a customer heading and a list of customer entries, the layout has to draw them. If that list is empty it should return `y` exactly as before, with no heading and no extra space.

I won't push the customer entries through the same row layout as `items`. An address is long and needs most of the page width, so each entry gets one line: a caption column on the left and the value across the rest of `kWidth`. I size the caption column to the widest caption, measured with `f.width` in `kCaption`, plus 1.5. I cap it at `kCell * 0.8` so a long translated caption can't squeeze the value. The caption wraps to at most two lines and the value to at most three, which is enough for a typical address. Each entry advances `y` by whichever of the two is taller, plus 0.6. The heading sits 0.8 below the previous block in `kBold`. A test should check two things. With no customer entries, the returned `y` should not change. A long multi-line address should be limited to three lines, and the rows below it should still not overlap it.